There is no way to get rows out of the role list. A user who wants to paste a role elsewhere has to retype it. Add Ctrl+C for the selected row and a right-click menu that copies that row or the whole table. The result should be clipboard text that keeps the Chinese names intact.

The role list code can only write cells today, through InsertRoleRow and SetRoleCell. Nothing reads a cell back. Copying needs a routine that takes a first item and a count and returns a RoleTable of the text as the list shows it. The main window can then format that table and put it on the clipboard. LVM_GETITEMTEXTW has no call that reports a cell's length. So I start each cell with a 64-character buffer. If the returned length plus one is not below the buffer size, the text may be cut off, and I double the buffer and ask again. When it fits I trim the buffer to the length and convert with GbkText, which keeps the result in the same Text form the list was filled from.

Elsewhere, the window handles the LVN_KEYDOWN and WM_CONTEXTMENU messages and the two copy commands. The test helper's shift flag becomes a general held key, so tests can press Ctrl+C. The tests should check several things. Ctrl+C copies nothing when the list is empty or has no row selected. Code-page-936 names reach the clipboard as the right Unicode text. A nickname containing a tab still comes through, and copying opens no message box.